The generic widget helpers (data controls, data source, dialogs, stored colours) and the main window all sit under the app/ui area, in the tav::app::ui namespace. This mixes reusable widgets with shell code. They are moving to their own areas, and this cats UI source file has to follow them so it still builds.

This file is in tav::cats::ui. It pulls DataControls, DataSource, Dialogs, StoredColour and Main from app/ui and opens tav::app::ui with a using-directive. Those headers now live elsewhere. The reusable pieces go under widgets in tav::widgets, and Main goes under shell in tav::shell. The old include paths and the old namespace therefore no longer resolve. I point the includes at widgets/… and shell/Main.h and keep them alphabetical in the project block. I swap the single using-directive for two, one for tav::widgets and one for tav::shell. A namespace alias back to app::ui could make this one file build, but it would hide the split that this reorganisation is meant to make visible.

The other users need the same edit: the cats windows, TopKatzen, the address management window and the test sources. Some of them also refer to tav::app::ui directly, for example in a qualified distinctAltKeys call, and those need a look too. Any file that still needs Optionen keeps app/ui, because Optionen is not moving. The test for this is simple: the full build and the existing UI tests compile and pass with no leftover app/ui includes for the moved headers.